A second X11 test is coming. It checks a shelf rebuild as the user meets it: the main window repaints while the rebuild runs, and a click on the bookshelf tree does nothing until the rebuild ends. That test needs the same reliable way to know the X server has delivered every earlier event. Today the helper that does this lives privately inside the key-press test file, so other tests cannot reuse it without copying it. It should be available to every X11 test, and the key-press test should behave exactly as it does now.

The key-press test keeps its own `ServerMark` in an anonymous namespace. On construction it gets the xcb connection through `QNativeInterface::QX11Application`, interns the `_QFM_TEST_MARK` atom and installs itself as a native event filter. `set()` bumps a counter, writes that counter as a CARDINAL property on the window and flushes. The filter watches for `XCB_PROPERTY_NOTIFY` on that window and atom. `arrived()` is true once any notify for the mark has come back after the latest write. Because the server reports the property change after every event it sent earlier, this tells the test when earlier events have arrived.

The coming shelf-rebuild test faces the same question. After it drives the window manager or clicks through `xdotool`, it has to know the resulting events have reached Qt before it judges whether the program served them. Copying the class into a second file would let the two drift apart. I will move it into a shared header, `X11Waits.h`, under `qfm::test`, next to the existing helpers such as `waitUntil`. This file will then pick it up with a using-declaration. I would rather not put it into `TestSupport.h`, which probably serves tests that do not run against X. That would drag xcb and native event-filter includes into all of them. With the move, this file no longer needs `QAbstractEventDispatcher`, `QAbstractNativeEventFilter`, `xcb/xcb.h` or `cstdlib`, and those includes belong in the new header.

The behaviour must move unchanged, including the edge cases. When there is no X11 connection, or the atom reply is null, `m_atom` stays zero and `isAvailable()` is false, and callers rely on that to skip. On the no-connection path the constructor returns before installing the filter, yet the destructor still calls `removeNativeEventFilter`. That is probably harmless, and I will keep it as it is. The class is defined in a header included by more than one test, so its member functions stay inline in the class body. It also needs copy guarding no stricter than today's.

The build setup for the new test still needs a look, so that it links xcb the way this one does. To verify, this key-press test should still pass unchanged on an X server. It must still show that presses are not served during the wait and are served right after it. The new rebuild test should compile against the shared header.